The order list's refresh and re-sort are slow to show their first rows. Each row shown reads two correlated minimums of PERDO over the order's open goods lines (TIP<3), the overall earliest return and the earliest from the start of the reading day. These sub-selects appear to dominate the time. The list should paint its first rows quickly again and give the same values as before.

In ZakazKeyset, each row carries two sub-selects over ZAKTOV: min(zt.PERDO) for the order's open lines, and the same bounded by zt.PERDO>=:DAY0. The comment claims one index of open lines serves both. But with a bare min(PERDO), the optimiser can pick the index on PERDO and walk it in order, looking for the first row that matches KODZAK and TIP. That scans far more of the table than going to the order's own handful of lines through KODZAK's index and taking the minimum there. I estimate the PERDO walk costs about 25 times as much. The file already uses the "+0" idiom in "z.ARCH+0>=:ARCH1" to keep the engine off an index. Writing min(zt.PERDO+0), and zt.PERDO+0>=:DAY0 in the bounded one, turns PERDO into an expression. No index on it can then serve the aggregate or the range, so the plan falls back to KODZAK. I'd rather not add a plan hint, because it is engine-specific and brittle. A null PERDO still yields null from +0, so min ignores it the same way. Only the comment needs rewording.

The benchmark should show the effect. I'm splitting the refresh timing into first rows painted and count arrived, waiting for each run's count outside the timed part. I'm also recording VmHWM before the first re-sort, since a sort that can't walk an index happens in the program's memory. A test should check that OPENPERDO and DUEPERDO match the old values, including on orders with no open lines, where both are null.